The MinGW Windows build warns about the format strings in the send command's summary messages: the "acknowledged" and "not acknowledged" lines. Those lines should compile cleanly and print correct counts on Windows/MinGW, just as they do on other compilers.

Today the "not acknowledged" line prints messages.size() - acks.count with %zu. countOf is passed acks.count and messages.size() directly, which probably means an implicit conversion from an unsigned size type. Once printOut's format attribute on MinGW follows __MINGW_PRINTF_FORMAT rather than plain printf, %zu can be flagged. That is because MinGW's printf family may go through the Microsoft runtime, where %zu is not always supported. I avoid size specifiers in the format string altogether. The difference is turned into text with std::to_string and printed with %s. The count is cast explicitly to long long for countOf, since countOf probably takes that type, so no narrowing warning fires.

A _WIN32 block in another file gains NOMINMAX so the Windows headers do not clobber std::min/std::max. The output text must stay byte-for-byte the same. A test should check that both messages still read "acknowledged: N messages to host:port" and "not acknowledged: K of N messages", including singular counts and a zero difference.